When a photograph is enlarged over a whole page, most tiles come out as a single colour, far more of them than there are shared tiles for. Each single-value tile that misses a shared tile is kept whole, so memory for such a page stays close to fully inked. Tiles like this should instead be stored in a small fraction of a tile's memory and still read back exactly as written. Scanning the tile values of such images, where a stretch usually holds one or two colours, should also get faster. Both matter for large-format printing of photographs.

Today a Single verdict has only one outcome other than failure: a shared tile for that word. In `carryOut`, if `sharedTile` returns null we return false and the tile keeps its own memory. In `place`, a null entry falls through to `allocate`, a whole tile. The shared tiles are a fixed pool, and the new test counts 256 of them. A photograph has thousands of distinct single-colour tiles, so past that pool every one costs a full tile. The Packed branch is also written out twice, once in `carryOut` and once in `place`, and the two copies have drifted in shape.

My plan is one helper, `sharedOrPacked`, used by both callers. For Single it tries the shared tile first. If none is left, it falls back to packed form 0, which I take to be the smallest. Per the test that is four values and 2-bit indices, 16 + 16 bytes. I only do this when `m_forms[0].bytes` is under half of `m_tileBytes`, because otherwise packing saves too little to be worth it and the tile is kept as before. The packed memory gets the word as value 0 and every index 0. I memset the whole block first because `takePackedMemory` can hand back memory that held another tile's indices. The test reuses freed packed tiles deliberately to catch exactly that. Any other kind of verdict returns null, so the existing null handling in both callers stays the same. I could instead make the shared pool bigger, but that only moves the limit. Packing reuses a form the reader already understands.

The second cost is `valuesOf`. For each stretch of eight words that differs from the one before, it calls `indexOf` and branches once per word. In an enlarged image a stretch is nearly always one colour, or two at a source-pixel edge. So I first compare all eight words against the first word. With SSE2 this is two `_mm_cmpeq_epi32` and movemasks, with a plain loop otherwise. Then I compare against the first word that differs. If the two masks together cover all eight bits, the stretch has at most two values. I look each value up once and build `stretchIndices` by blending byte masks. I keep index k in byte k of a little-endian word, matching how the indices are already stored. Stretches with three or more values keep the per-word loop.

One subtlety is `last`. `indexOf` appears to leave the most recent index there, and later code presumably relies on it matching the last word read, as if the words were read in order. After looking up the second value, `last` belongs to that value. If word 7 holds the first value, I restore `last` from the low byte of `firstIndex`. That low byte is the first value's index, which `firstIndex` repeats into every byte. If the first lookup or the second lookup fails, we still return 0 as before. `std::countr_zero` needs `<bit>`, so I need to check whether the file already includes it.

The header needs the new private member declared. I also want a benchmark of a page built from an enlarged random-colour source, put row by row. In that benchmark most rows repeat the row before, so it exercises both the new packing path and the two-value stretch path.

The test should write a tile row of 300 tiles, each a single value of its own, so more than the 256 shared tiles. Before that, it should free some four-value packed tiles so their memory is dirty when reused. It should then pin the tile count and the exact `tileMemoryBytes`. It should check reads back as written, then write a pixel into the last packed single-value tile and read everything back again.